The program's own prompt boxes come up parentless, so they sit in the middle of the screen instead of over the window or dialog that asked. Worse, when a question offers Yes, No and Cancel, pressing Esc answers No. For a question like "only the selected records?", that lets the operation go on with all records. Boxes should stand over their window, and Esc should mean Cancel whenever Cancel is offered.

ShowPromptForm builds TPromptFrm with no parent, so the window manager places it on its own, usually centred on the screen and not over the window in front. I want the box owned by a suitable window, chosen in this order: the active modal widget first, then the active window. When nothing has focus, which happens while a window is still being shown or on a desktop with no window manager, I fall back to a visible top-level widget that inherits QMainWindow. If none exists I return nullptr, which gives today's behaviour. The message-box prompter faces the same placement problem, so I'm exposing this lookup from the header rather than burying it in the anonymous namespace. Because of that I close the namespace before the function and reopen it after.

The Esc problem sits in ShowCancel. It only widens the form and unhides CancelBtn, so kCancelProperty stays on NoBtn. I move that property from NoBtn to CancelBtn when the Cancel button appears. Kinds without Cancel keep Esc on No. The kinds table test should expect kind 7 to answer 2 on Esc, and all the other kinds' answers should stay as they are. An end-to-end test that answers modal boxes through events would also exercise the owner lookup.